Loading a dashcam card is slower than it should be. A single load looks at the same camera folder several times: its runs, its event mask, the firmware version and the initial selection. Each of those looks copies the folder's listing again and sorts it again, even when an earlier look already wanted the same order. The per-session memo of recording-name tests costs more than the tests themselves, and result lists grow step by step. Loads should do less repeated work, and the recordings found and their order must stay exactly as they are today.

Today every scan in this file starts by calling ListFolder, which returns a FolderListing by value. DeepScanCounting, GroupScan and PlainScan then call OrderEntries on their own copy, with FoldersThenNames, SchemeThenSequence and ByName in turn. ClassifyFolder and FolderMask take a copy too, though they never sort it. Inside a ScanSession the listing is probably read from the card only once, but each caller still copies the entry vector, and a caller that asks for an order another scan already built sorts again. The cost is in the copy and the sort, not in the listing.

I want to ask for a listing in a given order and get back a shared, immutable result: ListFolderOrdered(folder, order) returning a shared_ptr<const FolderListing>. The session keys it by folder and order, so repeated requests share one sorted copy. I considered sorting the session's stored listing in place, but different callers want different orders, so a single stored copy cannot serve them all. Keying by the pair keeps them apart. ClassifyFolder and FolderMask get a new AsListed order because their results do not depend on order. ClassifyFolder returns Camera on any match and FolderMask ORs bits together, so they need no sort. Each caller binds a const reference to the pointed-to listing. The local shared_ptr keeps it alive for the whole loop, so the end of a session cannot pull it away mid-scan. The error path stays the same: check ok, report, return false. I still need to confirm that ListFolderOrdered never returns null when a listing fails, or the dereference breaks. I also need it to work with no session active.

ClassifyFolder switches from IsFrontRecordingNameCached to plain IsFrontRecordingName. Memoising the result in a per-session hash map costs a string hash and an insert on every name, and the direct matcher is cheap, so the cached variants and the session's name map go away. That change only holds if the matcher stays exact. The name test that compares IsRecordingName and IsFrontRecordingName against the scheme as a regular expression, under single-character mutations and surrounding text, is what pins that down.

DeepScanCounting appends each subfolder's part to result one record at a time. When result is still empty I can move part in whole. The order is the same, since any sort of part happens before the move either way. Otherwise I reserve room for the part before appending. In the file loop, when result is at capacity, I reserve for the entries still left. That is an upper bound, because it counts entries that will turn out unusable, but it means one reallocation instead of several. Records are moved at most once more, and only when capacity runs out.

Other places follow from this. The header declares ListFolderOrdered and AsListed and drops the cached name functions. The session state holds the ordered map in place of the raw listings and name maps. RecorderFirmwareVersion reads its Front folders through the shared listing too, and reserves its records vector. Any remaining callers of ListFolder or the cached name tests elsewhere need a look.

Tests should pin that each scan returns the same records in the same order as before. They should cover two orders of one folder within a single session not leaking into each other, a failed listing still being reported, and the listing being usable when no session is active.